The GW wire editing form misbehaves in two ways. It shows "Incorrect numbers format in this GW string!" as soon as a coordinate is half typed, for example "-" or "1E". It also fills the bare-radius field of a wire that already has an isolation load with the coated GW radius, which gives a wrong inductance.

Wanted: unfinished numbers wait until the user leaves the field. Such a wire gets an empty bare radius and a note explaining why. The read-only tag field never takes focus.

Today showLengths() runs on every textChanged of the segments field and the six coordinate fields, and it rejects any text that does not yet parse. Typing "-" into X1 therefore pops the error before the user can finish. I'll give it a `leaving` flag. On textChanged it runs with false and leaves partial numbers such as "-", "-.", ".", "+", "-1E", "-1e-" and "2E+" unreported, keeping the previous lengths. On editingFinished it runs with true and refuses them. Text that can never become a number, like "-1x", is still reported at once. Checking only when the user leaves would lose that quick feedback, so I keep both signals.

For isolation, when editor::FindDistributedLoad finds a load for the tag, the GW radius is the coated one. I clear the bare-radius field and show an isolationNote_ label above the Isolate button, hiding it otherwise. Tests should check that the partial strings are silent, that editingFinished gives the error, that the note stays hidden and the bare radius stays 0.001 on a plain wire, and that the tag field has Qt::NoFocus.